Tab treats the toolbar as a row of separate stops today: every button and box on it takes the focus by Tab, so a keyboard user has to walk through every control to get past it. The toolbar should be a single Tab stop, as a tab strip is. Tab should land on the first button, and after that on whichever button the arrow keys last reached. A button that has since been greyed should not be that stop. A combo box that the toolbar width pushes into the "More" menu should also still be usable from there: it should appear as one entry that opens the box's own list.

At present `ShowCurrentSet` gives every item window that has `Qt::ClickFocus` a policy of `Qt::StrongFocus`, with the comment that every control takes the focus by Tab as well as by a click. That is why the toolbar is many Tab stops. The arrow keys already move along the buttons, as the `ArrowsGoAlongTheButtonsAndSpacePressesOne` test shows, so Tab has no need to visit each button. The fix in the toolbar base keeps the key-reachable policy for one control per set and strips `Qt::TabFocus` from all the others. The More button becomes one of those key controls. When a command hides the control that had the focus, the focus goes back to the current stop.

This file is the toolbar's tests, and what they should pin down is the behaviour, not the bookkeeping. I put a `QLineEdit` before the toolbar and one after it in the main window, so Tab has real neighbours. I give the first one the focus with `Qt::TabFocusReason` and press Tab. The focus should be on `buttons[0]`. Right should move it to `buttons[1]`. Tab should then go to the `after` edit, which shows the toolbar is one stop. Shift+Backtab should come back to `buttons[1]`, the last button used, and pressing it again should reach `before`. After that I grey Copy through `mainWnd.states[CopyId].enabled = false` and `UM_IDLE`, and check that Tab lands on `buttons[0]` again. A greyed button must not keep the stop.

For the combo box, `ShowMoreMenu` will find a box by `qobject_cast<QComboBox*>` on the item's widget instead of `dynamic_cast<CComboBox*>`. I still need to check what the old branch offered in the menu. The test builds a `CComboBox` with `CBS_DROPDOWNLIST` and the id `ID_EDIT_COPY`, fills it with three names, and appends it after a Wide button on a toolbar 100 wide. Exactly one item should end up hidden. The menu should offer a single entry, "Copy", named after the box's command. Choosing it should make the `QComboBox` view visible. Down and Return in that view should close it and leave `GetCurSel()` at 1, so the menu reaches the box's real list and not a copy of its entries.

Opening the More menu and choosing from it needs a zero-delay `QTimer::singleShot`. Its callback waits for `activePopupWidget`, records the action texts, sets the active action and presses Return. That has to be queued before `Click()`, because `Click()` runs the menu modally. The hidden-items test already does this inline, and the new box test needs the same thing. Rather than copy it, I move it into a protected helper, `ChooseFromMoreMenu(entry)`, which returns the texts that were offered. The existing test keeps its expectations of Copy and Help and the Help command.

Some edge cases the tests depend on. The window has to be active before the focus checks mean anything, so I wait with `qWaitForWindowActive`. The menu helper returns early if no popup appears, so a failure shows up as an expectation failure and not a hang. The combo view can close asynchronously, so I wait for it to be hidden. `menu->actions().value(entry)` gives a null action if the index is out of range, and the Return press then simply does nothing.

New includes are needed for `QComboBox`, `QAbstractItemView`, `QLineEdit` and the platform `ComboBox.h`. The toolbar base drops the `ComboBox.h` include and uses `QComboBox` instead. Beyond this file, the application's keyboard walk tests also expect the focus to stay on the toolbar after Space on Save. They also expect the tab strip and the toolbar to be at most one stop each between the pane and the page.